When the time limit fires during windowed refinement, the save writes only the untouched input alignment, so the windows already realigned are lost. A timed-out run should save the result as it stands: the realigned windows followed by the input's remaining columns. That output should not carry first-residue marks.

Right now RefineW holds `a` with withMarks false, so a time-limit save writes the input as it was, and every window realigned before the cutoff is discarded. A hold built from `a` cannot express a result that is half refined. The assembler form of CurrentAlignmentHold can. It copies `out`, which holds the prefix plus the windows done so far, and then appends `a`'s columns from restFirst up to the end of the last window. That costs nothing until a save actually happens. The catch is that the assembler constructor always passes true for marks, and these rows must have none: each window's marks are put back when that window ends, and `a` never had any. So the constructor needs a withMarks parameter that defaults to true, mirroring the MSA overload, and the header comment needs to say so.

restFirst starts at g_uWindowFrom * width + offset, clamped to length, and moves to stop + 1 after each AppendMSA. The lambda captures it by reference so it sees the current value. The end of the range is clamped to length and forced to 0 when count is 0, and the assembler returns early when restFirst >= restEnd. A test should force a timeout partway through the windows and check that the saved alignment is the windows realigned so far followed by the original's remaining columns, with no first-residue marks.